Strict reading of JSON records and the JSON form of a card's product list are each written twice. The GitHub issue-body parsers keep a private field reader, and the service layer keeps its own product reference type with its own writer and reader for the stored product list, while card issue bodies build the same list inline. The copies can drift apart in shape or in error wording. I want one strict field reader that the core shares, and one product reference record whose JSON form serves both card issue bodies and stored cards.

The issue-body file now defines `FieldReader` in an anonymous namespace. It wraps a JSON value, fails at once with "invalid type: expected an object" if the value is not an object, and offers `text`, `optional_text` and `u32`. It keeps only the first failure's reason, and after any failure `find` returns null, so later reads come back empty. `parse_body` builds one of these over the extracted fenced JSON, runs the record's read lambda, and prefixes any error with "<record> deserialize error: ". The product and product-unit parsers both use it. Meanwhile `render_card_issue_body` loops over `product_refs` and builds each `{"product_id", "serial_id"}` object by hand. The service header has its own `ProductRef` struct with `product_refs_to_json` and `product_refs_from_json`, and that is the same record and the same shape.

The rules are general: required key missing, wrong JSON type, optional missing or null, unknown keys ignored. So the reader belongs in the common JSON module as `common::JsonFieldReader`, next to `parse_json_strict`, which already refuses duplicate keys. I could instead make the service layer include the GitHub header to get the reader, but that ties an integration detail to unrelated code. Moving it down to `common` is the cleaner dependency direction. Keys become `std::string_view` instead of `const char*`. nlohmann's `find` accepts that, and callers that pass literals keep compiling.

One behaviour needs fixing while I move it. Today `optional_text` finds the key, sees a non-null value, and returns `text(key)`. If that value is, say, a number, `text` records the failure and returns an empty string. `optional_text` then wraps it, so the caller gets an engaged optional holding "" next to an error. The shared version should return none once the read has failed, which matches the documented promise that every read after a failure gives an empty value. The parsers here already discard the record when `error()` is set, so their results do not change. The contract is just honest now.

For the product list, `CardProductRef` moves out of the issue-body header into a header of its own, along with the writer and strict reader of its JSON form. The service header then aliases `ProductRef` to it and re-exports `product_refs_to_json` and `product_refs_from_json`, so service callers keep their names. It should include the new header and the catalog item header instead of the whole repository header. Card rendering calls the shared `product_refs_json` for the array rather than building it inline. It goes through a `Json(...)` conversion because the body is assembled as a `Json` object, and the "product_id"-then-"serial_id" order has to stay the stored form's order. The implementation that builds that array and the stored reader's use of the shared field reader still need a look in those files.

The issue-body source no longer needs `<limits>`, because the bounds check moves with `u32` into the common source, which gains that include. The common header gains `<cstdint>` and `<optional>`. The two parser lambdas change only their parameter type. The product-unit one gets reflowed to fit the line width.

A common test should go through the cases in a table. It should cover a full valid object with an extra unknown key, `u32` at exactly 4294967295 with an empty string and a null optional, and a missing optional. It should check that a non-object fails. For `u32` it should check a missing required key, which gives the missing-field message, plus a string of digits, -1, 1.5 and 4294967296, all giving the unsigned 32-bit message. It should check a null where a string is required. It should also check a number in the optional field, which must give the string-type error with the optional left empty, and that pins the fix.